When the SIGHUP-restart test fails because a reply does not start with "200: ", the failure message shows only the reply text. It does not say which record failed or what the station logged. The failure output should carry enough context to diagnose the problem without rerunning the test.

The test SighupReiniciaALeituraComoOTimerDaJanela sends two records before the SIGHUP and two after it. It then checks that each reply's replyText() starts with "200: ". When that EXPECT_EQ fails, the message prints only the reply text. I can't tell from it whether the failing record came from before or after the restart. I also can't see why the station rejected it. The other assertions in this test already stream h->Erros(), so that output is available and is the natural thing to attach.

I'll extend the failure message to print t.record, then the reply, then h->Erros() on a new line. The check itself stays the same, so passing behaviour doesn't change. Only a failure becomes more informative. I'm assuming t.record can be streamed into the message, which still needs confirming against the reply type. Nothing else needs to change, and no new test is needed, because this only improves diagnostics.